Scanning a large sound library into the index is slow. Each new name is pushed into the text-search index one row at a time, and the scan commits every 200 files. Progress is reported too rarely for a slow batch to feel alive. Refreshing a single changed file, as the folder watcher does, loads every known name into memory just to store a few. Large scans should finish much faster, and progress should keep moving. Searches run during a scan should still see recent finds within seconds, and single-file refreshes should stay cheap.

Today the scanner commits a transaction every `kFilesPerTransaction` (200) files. Every insert into `names` fires the `names_added` trigger, which adds that one row to the FTS5 trigram table `name_text`. Feeding FTS5 row by row is much slower than handing it a set of rows in one statement. Committing every 200 files also pays the commit cost many times over a big library. `NameId` also loads the whole `names` table into `m_names` the first time it is called, whatever the caller. That suits a full scan, but it is wasteful for `Refresh`, which touches one file.

I want to drop the per-row trigger and index a batch's new names in one go. I'll track `m_nFirstNewName`, the first id inserted since the index was last updated. Before each commit, one `INSERT INTO name_text(rowid, name) SELECT id, name FROM names WHERE id > ?` covers all of them. Ids come from `INTEGER PRIMARY KEY` and grow, so "greater than first minus one" catches exactly the new names. The `names_removed` trigger stays, since deletions are comparatively rare. `Refresh` must call the same step before its commit, or names it adds would never be searchable. If the batch already has an error, I skip the indexing and just reset the marker, because the rollback discards those names anyway.

With cheap indexing, the batch can grow to 2000 files. But a long transaction hides results from concurrent searches, so I also cap each batch at two seconds of wall time. Reading the clock for every file is pointless, so I check it every `kFilesPerProgress` (25) files. At the same point I report progress, giving the UI steady updates inside a batch rather than one jump per commit. A time cap alone would not do, because a batch of very fast unchanged-size files could grow without bound in count. So I keep both limits, whichever comes first.

For single-file work I'll add `m_bScanning`, set only in `Scan`. Outside a scan, `NameId` looks the name up with `m_findName` instead of loading everything, and it neither reads nor fills `m_names`. That cache could go stale between refreshes once unused names are dropped elsewhere. I'd like to drop `UNIQUE` on `names.name` to save maintaining a second index during scans. Then the only index left is `names_order`, which is `COLLATE NOCASE`. So the lookup matches with `COLLATE NOCASE` to let that index be used, plus a plain `name = ?1` to keep exact case. Uniqueness now rests on the scanner always looking up before inserting. During a scan the in-memory map provides that check.

A rollback needs more care. The batch's inserted names are gone from the table, but they stay in `m_names`. If the scan continued, or the scanner were reused, later lookups would return ids that no longer exist. So after a rollback I clear `m_names` and `m_bNamesLoaded` alongside `LoadKnown()`. That forces a reload if names are needed again.

The caller should probably also give the scan a bigger page cache and hold off WAL checkpoints until the end. The search side has to cope with trigram queries that match very many names. Those are separate concerns. A test should pin down the watcher path. Rewrite one bank with a new name and call `Refresh`, then delete another bank and call `Refresh`. Searching should then find the new name, which proves single-file indexing reaches `name_text`. It should find nothing for the deleted bank's name, on top of the existing rescan assertions.